The end of the LCDNumber digit-count test repeats the same parse-and-compare check three times, each in its own layout, and takes the default from a freshly built widget. The checks should be compact, name the expected default, and say which JSON input failed.

Right now the test builds a throwaway MOXQLCDNumber only to read its default digitCount. It then makes three separate EXPECT_EQ calls, for an empty attr object, for a digitCount of 100000 clamped to 99, and for -4 clamped to 0. Reading the default from the widget means the test would still pass if parsing set the count to whatever the constructor holds, even if that value were wrong. Also, when one of these checks fails, the output does not say which JSON string caused it.

I'll put the three cases in a loop over pairs of JSON string and expected count, and stream the JSON into each failure message. I'll write the default as the literal 5, with a comment that QLCDNumber starts with 5 digits, so a change to that default shows up as a failure. The 99 and 0 clamp cases stay as they are. The earlier checks on style, and on writing a digit count of 0, stay untouched.